When a number field in the main window (percent, thumbnail size or quality) holds something that is not a whole number, such as "12abc", the commands go on with a half-read form. Resize Photos and Reduce By % can show the "Please enter an integer." prompt more than once, save whatever was read, and start the batch anyway. Close saves and closes, and the View buttons open folders from values that were only partly updated. A bad field should stop the command with one prompt. No batch should start, nothing should be saved, the window should stay open, and the dialog's values should stay exactly as they were.

Today `UpdateData(true)` writes each field straight into its member as it goes. It fills `m_inputDir` and `m_outputDir` first, then pulls `m_percent`, then `m_fast` and `m_thumbDir`, then `m_thumbSize` and `m_quality`. When `pull_int` meets a field that does not parse, it returns false, and the pull stops at that field. By then the earlier members already hold the new text, so the dialog's state is neither the old values nor the new ones. The false result is also ignored almost everywhere. `Validate` pulls and then validates anyway, `SaveSettings` pulls and then writes `CurrentValues()`, the three View handlers open a folder regardless, and `reject` saves and then closes.

`StartBatch` makes this worse. It calls `UpdateData(true)`, then `Validate()`, which pulls again, and then `SaveSettings()`, which pulls a third time. A single bad field can therefore bring up the integer prompt several times. If validation passes on the half-updated values, the batch starts, and those values are written to the settings store.

I want the pull to be all or nothing. I will read into a copy that starts from `CurrentValues()`, fill that copy field by field, and have the dialog take it as a whole only after every number field has parsed. The take step is named `TakeValues`. An early return then leaves every member untouched. I could instead parse all three number fields before assigning anything, or save the old values and restore them on failure. The copy is simpler, though, because the stored-settings struct already groups exactly these values. The existing stop at the first bad field with a single prompt also stays as it is.

Every caller then has to honour the result. `Validate` returns false when the pull fails. `SaveSettings` becomes `bool` and writes nothing when the pull stops. `reject` returns early on failure so the window stays open with no save. Each View handler returns before opening a folder. In `StartBatch` I will drop the leading pull, because `Validate` already does it. For the save I will call `WriteSettings(CurrentValues())` directly instead of going through `SaveSettings`, which would pull a second time. `accept` still just calls `SaveSettings` and ignores the result. That already means nothing is written on failure. The header comments for `UpdateData`, `Validate`, `SaveSettings` and the View commands need updating to describe the new guarantees.

There are edge cases to keep in mind. If the first bad field is percent, the directory fields read before it must not leak into the members, and the copy handles that. The progress bar, the timer and the disabled start buttons all come after `Validate` in `StartBatch`, so a failed pull never leaves the window looking busy. The existing test that expects `m_quality` to stay at 100 after a failed pull should still hold, since nothing is taken.

For the tests, I will parameterise over Resize Photos, Reduce By % and Close, crossed with the percent, thumbSize and quality fields, setting each one to "12abc". Each case should check exactly one "Please enter an integer." message, no running job, the window still visible, and the resize button still enabled. It should also check that `m_inputDir` is still empty and `m_percent` still 50, and that the store still holds no input directory and a percent of "50". The output folder must not exist, both right away and after a short wait, which catches a batch that started anyway.